When an alert card's message holds a long word with no spaces, such as a recording name in the "Delete Recording?" alert, the message is not shown whole. Plain word wrapping cannot break that word, so part of it runs past the card's edge and is clipped. Users then cannot read which recording they are about to delete. The message should wrap so that every character is visible inside the card, at any width the card has. The label's text should still be the message exactly as given, and the buttons below must stay inside the card.

Today AlertCard builds its message as a plain QLabel with setWordWrap(true), centred and in the subheadline font. QLabel's word wrap breaks only at word boundaries. A token wider than the line, like a session name with no spaces, gets a line of its own that overflows the label, and the overflow is clipped at the label or the card. The height it reports is also the height of that unbroken layout, so the card never makes room for the real text.

A workaround is to insert zero-width spaces or soft hyphens into the message before handing it to the label. I don't want that, because the label's text() would no longer be the message as given. Tests, and probably other readers, look for the recording name inside that text. Eliding the name is also out, since the whole point is to show it. What I'll do instead is subclass QLabel and keep its text untouched. The subclass lays the text out itself with a QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere. That breaks at spaces where it can and inside a word only when it must. The same layout drives both the painting and the size hints, so the measured height and the painted lines cannot drift apart.

heightForWidth has to take away contentsMargins and twice margin() before laying out, then add them back. I round the summed line heights up with ceil so the last line is never cut. sizeHint aims for the single-line advance, capped at about 80 average characters, with its height following from that width. minimumSizeHint lets the label shrink to about one character's width (capped at sizeHint's width), with the height following the width. paintEvent lays out in contentsRect minus the margin and honours vertical alignment. Horizontal alignment goes through the QTextOption, so the existing setAlignment(Qt::AlignCenter) still centres the lines. I draw the frame, then take the pen from the palette for the enabled or disabled state.

There are a few edge cases. Newlines in a plain-text message must still break lines, so I map '\n' to QChar::LineSeparator before layout. The width passed to setLineWidth is clamped to at least 1 so that a zero or negative room doesn't loop forever or misbehave. Rich text isn't handled by this path. The alert messages are plain, but that is worth remembering. hasHeightForWidth must return true so the layout of the card honours the wrapped height.

The only call site to change here is AlertCard's constructor, where new MessageLabel replaces the QLabel. The word-wrap call moves into the subclass, and the member can stay typed as QLabel*. The headers need QTextLayout, algorithm and cmath.

A test should present the delete-recording alert with a long unbroken name, a spaced long name and a short one. It should check that text() is the message as given and that the label's height covers heightForWidth at its width. It should also check that the label and buttons sit inside the card and the card inside the host. To catch clipping that geometry alone misses, the test can compare the ink of the grabbed label region against the same text drawn on one roomy line. The ratio should be close to 1, which shows no line was cut at any edge.